In the print-selection window (frmSelStampe), a large "Cerca" copy shows a progress box, and its loop keeps the event queue running between rows. If the user closes the window, or it gets deleted, while that box is up, the copy should stop at the next row instead of carrying on. The progress box and the wait cursor should go away, no message should appear, and nothing should touch the window after it is gone. The list written so far should hold only the rows already copied, without the closing legend that only a finished copy writes.

The copy started by cmdCerca on frmSelStampe walks the Posta rows and copies each document to the chosen folder. It writes an ElencoStampe list file in the elenchi folder, and when the estimated time is long enough it shows a progress box. That box's loop hands control back to the event queue at every row. During that time the window can be closed or deleted, and I have to check that the loop copes with this. The risk is that, after the window goes, the loop keeps reading widgets or members that belong to it, or leaves the modal box and the override cursor behind.

My plan is for the loop to look, at each row, whether the window still exists or has been closed. A QPointer or a closed flag checked after each event-processing step should do it. The override cursor and the progress dialog have to be owned so they get removed however the loop ends, including when the object itself is destroyed. A scope guard fits this better than cleanup calls scattered along each exit path. When the copy is cut short it must not write the legend, and it must not raise any message box, because there is nothing left to show it over. I still need to read the copy routine to see where the legend is written and where cancellation is handled today. That tells me whether a stop by closing can share the path the progress box's own Cancel already uses, if it has one.

The test covers both a close and a delete. It inserts 5000 rows in one recursive insert so the progress box is sure to appear. A 10 ms timer polls until the active modal widget is a QProgressDialog, then closes or deletes the window once. Once the click returns, the test checks that the probe actually fired, the window pointer is null, and no modal widget or override cursor remains. It also checks that no messages were shown, and that the list file exists, lacks "Legenda", and has fewer newlines than there are rows.

Edge cases: the close can land before the first row or on the last one. The "fewer lines than rows" check holds only if the loop stops soon, so the check for a gone window has to come before each row's work, not only at the end.